The check for whether a text field's characters fit Windows-1252 lives privately in the chart form-validation file. Other code probably needs to make the same check, for example before writing records out. The rule should exist in one shared place, so every caller refuses the same characters and reports the same one first.

Today checkTextField relies on a file-local missingCharacter helper. It walks the code points of the trimmed entry, encodes each one back to UTF-8 and passes it through utf8ToWindows1252. It returns the first character that comes back as "?", unless that character really is U+003F. The error message quotes that character. Because the helper sits in an anonymous namespace, any other code that needs the same test would have to copy it. A copy could drift, for instance in how it handles a genuine question mark.

I'm moving the helper into core as firstCharacterBeyondWindows1252 in its own header, core/windows1252_check.h. It stays beside text_encoding.h rather than being folded into it, and it keeps the same signature shape, returning an optional char32_t. The call site only changes its name and still builds the quoted character with appendUtf8. I'll drop the local copy. I should check whether <optional> is still needed here; coordinateText and other code probably still use it. Tests should cover these: a literal "?" is allowed, characters that map into 0x80–0x9F such as € are allowed, the first unmappable character (for example a CJK one) is the one reported, and an empty input returns nullopt.